The main form's text fields are still addressed by bare control numbers. Tests check fields like text[10] or text[6], and the project save/load code has to translate every field through control_number before it can index or set a field. The fields should be addressed directly by their named field (Drivers, Ports, Depth and so on) everywhere, so that a wrong number can't slip in and code reads by meaning.

Today project_from_session reads the driver and port counts with s.main.text[control_number(MainField::Drivers)] and s.main.text[control_number(MainField::Ports)]. load_project writes them back with m.set_text(control_number(...), ...). So a named field is turned into a raw index at every call site. Elsewhere the form builds its edits in a 1..13 loop and wires handlers by int, and tests index text[10], text[6] and text[5]. The int is the real key, and the enum is only decoration over it.

The rest of the work makes the text collection and the form's entry points keyed by MainField. That covers indexing text by the enum, set_text and dblclick taking a MainField, the form iterating kMainFields, and after_change taking an optional MainField. With that in place, this file just passes MainField::Drivers and MainField::Ports straight through. The DriverCount case also folds back onto one line.

I need to check that nothing else here still calls control_number. The other ProjectLineKind cases don't touch the text fields. Tests should pin the round trip: after reopening a project, text[MainField::Drivers] holds "2" and Depth shows the formatted box depth. Opening an empty file should leave Ports empty. Then I'll know the enum maps to the same fields the old numbers did.